On the project page, the "Import File" and "Download Check file" buttons are permanently greyed out, so there is no way to pull a page from the web into a project or refresh the checker file from the update server. Both buttons should work: clicking import should either fetch a page into the project folder or, when no project folder is set up, explain what it needs; clicking download should start the check-file download. Separately, the shared name dialog that mixes project-name rules with keyword entry should be split, so keyword prompts no longer go through project-name logic.

Today ProjectPage::buildControls creates importFileButton and downloadCheckFileButton and then disables both. The comment says importing comes with web retrieval. Neither button has a clicked connection. The page tests even pin this: controlsHaveNamesAndStartState asserts that both buttons are not enabled. The web side now exists, so the stubs should become real commands. I plan to enable both buttons and connect them to two new slots on ProjectPage, importFileFromUrl and downloadCheckFile, declared next to the other file commands. The actual work probably sits in a web_commands module, and the test will reach its login dialog through web_dialogs.

Alongside this, NameDialog does two jobs. It takes a Kind (Project or Keyword) and a title. onTextEdited returns early unless the kind is Project, and the test record is "title|initial". Keyword entry only needs a plain labelled prompt. Keeping the kind flag means every new caller has to know to pass Keyword to avoid project-character replacement. So I want a ProjectNameDialog that always applies the invalid-character check and always titles itself "Project Name". Keyword add and edit will use a generic TextPrompt::ask(parent, title, label, initial). Both keep the existing test-mode pattern of setNextAnswer, clearTestMode and takeShown, so the page logic stays testable without real dialogs.

The test file has to follow these renames. init and cleanup must reset both ProjectNameDialog and TextPrompt. A prompt left active from one test must not feed answers into the next. The direct construction test becomes ProjectNameDialog(nullptr, {}) and still types into the child named "nameEdit". The project create and rename tests queue answers on ProjectNameDialog. The rename record changes shape: ProjectNameDialog now records only the initial text, so the expectation becomes "A", "A", "b". The keyword tests queue answers on TextPrompt, which records title, label and initial. The add sequence therefore expects "Enter Keyword / Phrase|Name:|" twice, then "Enter Keyword / Phrase|Name:|Apple". The edit expects "Change Keyword / Phrase|Name:|apple". The Latin-1 round-trip test that adds "brûlé" switches to TextPrompt as well.

For the buttons, the disabled-state assertions in controlsHaveNamesAndStartState go away. A new test checks that the commands really start from the buttons. With a default Fixture there is no project folder. Clicking importFileButton should show exactly one message box, whose text starts with "You can import files from online", and the file list stays empty. That pins the no-folder edge case: it explains rather than failing silently or writing anywhere. Clicking downloadCheckFileButton should open the login dialog first. In the test I queue a nullopt answer on CheckFileLoginDialog to cancel it, then assert that no message box appears, since cancelling is a quiet outcome. I clear CheckFileLoginDialog's test mode right after the click, because init and cleanup do not know about it.

One point still needs a look. The download path may touch the network or the filesystem before asking for a login. The test relies on the dialog being the first step, so if the web command does anything earlier, the test would need a different guard.

Other callers of NameDialog, if any remain elsewhere, have to move to one of the two new types, and the build files need the renamed and new sources. That is not visible from this test file alone, so I will grep for name_dialog before finishing.